The folder picker opened from the main dialog misbehaves because the thread that calls it never sets up OLE. The new-style browser relies on OLE for drag and drop and for autocompletion in its path edit box, so those parts fail or act oddly. Choosing a folder should work fully from this dialog, and the cleaned-up path and the empty result on cancel should stay as they are.

Today BrowseForFolder fills a BROWSEINFOW with the owner and the localized "choose-folder" title, shows the shell browser, turns the chosen ID list into a path with SHGetPathFromIDListW, frees it with CoTaskMemFree and returns the path through CleanUpPath, or an empty string. Nothing on the calling thread starts OLE first. The new-style browser uses drag and drop and edit-box autocompletion, and both need OLE on the thread, so the dialog comes up only partly working. I'll keep the existing body as it is under a new name, ShowFolderBrowser. BrowseForFolder becomes a thin wrapper that calls OleInitialize before showing the browser and OleUninitialize afterwards, keeping the same signature so callers need no change. Setting up OLE once at program startup would also work, but that means finding the right thread in other code, and I'd rather keep the fix local to the one place that needs it.

The edge case is a thread whose COM or OLE state is already set. OleInitialize returns S_FALSE if OLE is already up there, and SUCCEEDED treats that as success, which is right because each successful call must be matched by one OleUninitialize. It fails with RPC_E_CHANGED_MODE if COM was started in multithreaded mode. In that case I skip OleUninitialize and still show the browser, so the user can pick a folder even without the OLE features. I need the ole2.h include. A test should check that the picked path and the empty result on cancel are unchanged, and that repeated calls leave the thread's OLE state balanced.